The screen scale factors and the data folder path are plain mutable globals in the frame namespace. Every form pulls them in with using-declarations and reads them directly, so any code can overwrite them at any time. It is also hard to tell when they have been set up. Both the demo window and the main exam window depend on them for every placement, font size and picture load. These install-time settings should live in one owned place that the forms only read. Layout and picture loading must behave exactly as they do today.

Today most placements in FrmYanShi and FrmMain take a design coordinate in twips and multiply it by gScaleX or gScaleY. LoadOverlays, LoadAnswerBox, LoadTargetBox, ShowTabLabels, ParkTabLabels, LoadHintLabel, LoadLabel4Box and PlaceFrames all work this way. LoadTabStep goes the other direction and divides the current Left and Top of each image slot by the scale to recover design units. Picture loading builds a file name from gDataPath, the id and ".mxy". The globals come in through using-declarations at namespace scope, and ScaleDesignSizes repeats them locally.

The trouble is ownership. These values are set once per run, probably from the screen dpi and the install location, and never legitimately change afterwards. Because they are bare globals, nothing stops a stray write, and nothing shows a reader where they come from. I want them behind a single installation accessor in frame. It exposes scaleX(), scaleY() and dataPath() as read-only calls, and the forms call it at each use.

I could hoist the scale into a local at the top of each function. I could also keep the using-declarations and point them at references. A local would shorten the long Move calls, but it would touch each function's structure and risk reading the value before a lambda needs it. The references would only hide the globals again. Writing frame::installation().scaleX() at every site is mechanical and greppable, and it keeps each Try lambda self-contained. The lines get longer, and I accept that. Because the expressions are otherwise untouched, the arithmetic stays identical. The constants such as 9, 405, 9000 and 315, the -1 parking offsets and the unscaled 1, 1 sizes all stay as they are.

Several cases need care. LoadTabStep divides by the scale, so a zero scale would fault there just as it does now. The accessor should not change that, but it must never return an unset value. Form_Load uses the scale and the data path very early, for the icon, the pointer start and the window size. So the installation object has to be initialised before any form loads. I still need to check where the old globals were assigned and move that setup into the new owner. Form_Load keeps its `using namespace frame;`, so the removed globals must not be re-declared somewhere else, or unqualified names there could resolve to something stale. The Try wrappers still swallow conversion failures per statement, and the calls inside them do not change that.

The same substitution has to land everywhere. That covers this file, the other FrmYanShi file (LayOutTitleRegions, ScaleDesignSizes, Form_Load), and FrmMain's setData, ResetMenuBar, ParkTabLabels, LoadPictures, SetUpHintLabel and SetUpTextBox. Every using frame::gScaleX and gScaleY line goes. Once that is done, the old globals and gDataPath can be deleted from frame, and the compiler will flag any use I missed. Other readers in files I have not touched still need a look.

A test should fix the installation to a known scale, say 1.25 by 1.5, and a known data path. It should then check that a step record places Text1, Label1, Label4 and the overlays at the same pixel rectangles the old code produced. It should check that LoadTabStep's divided slot positions round-trip back to the design values after CLng. And it should check that picture paths are the data path plus the id plus ".mxy".